The game's message box is still described in raw Windows flag numbers: 16 for a stop sign, 36 for a yes/no question, 256 to make No the default, and results 6 and 7 for Yes and No. Callers, the Qt box and the tests all do bit masking to work out what a message is. I want the box to say in plain terms what kind of message it shows and how a question was answered. The golden game transcripts must come out word for word the same, including their box lines and window captions, so the cleanup changes no visible behaviour.

Right now the golden test turns a message into text with BoxKind(int flags). It masks with 0x70 to pick the sign: 0x10 is "stop", 0x20 is "question", 0x40 is "information", and anything else is "plain". Then, if the low nibble equals 4, it adds " yes/NO" or " YES/no" depending on SecondButtonDefault. That logic only makes sense next to the Windows constants, and the Qt box repeats the same decoding in IconFor and in its yes/no check.

The interface now gives each message a kind (information, warning, question) and a preset answer, so BoxKind takes the whole message. The golden transcripts are the thing I must not disturb, so the mapping has to give the old strings exactly. A warning gives "stop", because the Qt box also keeps the stop sign for failures. Information gives "information". A question gives "question yes/NO" when the preset is No and "question YES/no" otherwise. Every kind is handled in the switch, so "plain" is reachable in practice only through a value outside the enum. I still return it after the switch, so the function always returns something and the old fallback wording stays.

When I put the box line together as one chain of `+` over the kind, the separator and the rewritten text, GCC warns about an overflow that cannot happen. I could silence the warning. Appending the pieces one at a time to a QString gives the same string without the warning, so I do that, with a short comment explaining why the code is laid out that way.

The answers queued for the fake box become typed too, so the leaderboard-clearing script uses InfoBox::Answer::No and InfoBox::Answer::Yes. The recording fake no longer lives in the production header. Its new home and its default-button behaviour (Enter presses the preset, Yes if there is none) still need a look, so that scripts without queued answers behave as before.

The window captions also change. The test used to read them from platform->captions. The title bar's clock now probably belongs to the shell and not to the engine's platform, so the test keeps its own clock with a fixed time function returning "10:00:00 09.12.2026". Ticks records that clock's caption before each game tick, which matches the window's order of title bar clock first, then game. The Step loop then prints any caption not yet printed. This is the riskiest part for the golden files. If the platform used to log a caption only when it was set, and not on every tick, the count and position of "window caption:" lines could shift. I need to compare the regenerated transcript against the stored one rather than assume the two match.

The test itself pins most of this down. The two golden scenarios have to compare equal to their saved output without being regenerated. That covers a stop box, the information box, and an exit or clear question with each preset, as well as the captions. The window tests check the exit question directly: its kind is Question and its preset is No, because a game is at stake.